The test sink records every datagram the transport writes, whichever thread writes it. The transport's heartbeat fires on its own worker thread whenever its timer runs, so tests that count or inspect datagrams pick up stray pongs and become flaky. Tests also cannot tell which thread wrote a datagram, and cannot pause a write to probe ordering, for example that the worker has stopped before the last shutdown goes out. The sink should remember each datagram's writing thread, let tests hide other threads' datagrams from what they read, and let a test hold a write up.

Right now `writeDatagram` takes the sink's mutex, appends the bytes to `record`, parses the header, and then decides whether to pass the datagram downstream. `written()` copies all of `record`. Nothing tracks the writer, so a heartbeat from the transport's thread lands in the same list as the test's own traffic. Exact counts then depend on the timer.

I'll keep a `recordWriters` vector next to `record`, holding `QThread::currentThread()` for each datagram. Both are plain std containers, as the existing comment about the thread sanitizer asks. The sink remembers the thread it was built on as `home`. I filter when the test reads, not when the datagram is written, so everything is still recorded. That keeps a `writers(type)` query able to answer "who wrote the pongs" even for datagrams the test's view leaves out. `written()` skips entries not from `home` when `homeThreadOnly` is set. `headers`, `dataPackets` and `count` probably go through `written()`, but that needs a look so all four agree. The default stays off. `clear()` must empty both vectors so their indices stay aligned. Passing datagrams downstream does not change: a worker-thread datagram still goes out.

For the hook, I parse the header before taking the lock and copy the `std::function` under the lock. Then I run it without the sink's mutex, because a hook may sleep, and sleeping under that mutex would stall every reader and writer. The transport's own writer lock is still held during the hook, which is the point: it lets a test keep a heartbeat stuck in the writer while the test thread starts destroying the transport. Only after the hook do I lock again and record.

The transport rig turns the filter on, so tests read only their own thread's datagrams. The rig also needs a way to reach the worker thread. Tests should pin three things. The first pong comes from the worker, and `count(PONG)` stays zero from the test thread. With the filter switched off, the pong's payload is visible again. And with a heartbeat held up in the hook, every final SHUTDOWN is written after the worker is no longer running.